The test broker helper only notices mosquitto's log while it waits for startup, and then throws that output away. Tests need to read what the broker logged across starts, and a restarted broker must still be detected as running on its own fresh output.

Right now start() launches mosquitto and collects process_.readAll() into a local QByteArray that exists only inside the wait. Once startup ends, that text is gone, and anything read later belongs to nobody. I'll keep the bytes in a member, log_, that keeps growing for the life of the helper. A public log() drains whatever the process has printed since the last read and returns all of it as UTF-8, so a test can look at what the broker saw, for example client connections, after stopping and restarting it.

Since log_ now spans several starts, a plain contains(" running") would match the line from the first start and report a restarted broker as up too early. So start() notes log_.size() before it waits and searches for " running" only from that offset. The check that the process state is NotRunning stays as the way out when startup fails. The header needs the new method and member. A test should stop and restart the broker and confirm that start() still waits for the new line.